The main window is meant to be a small fixed window of 256x100. With a larger system font or a high-DPI scale, the Encode and Decode buttons no longer fit and their text is cut, and the options dialog has the same problem. The window should keep its designed size at the default font and grow only as much as its layout needs otherwise. Also, where the encoder's configuration file goes should be settable when the window is created, defaulting to the working folder, and should not change while an encode runs.

Today startEncoder calls encoderConfigPath() with no argument, and lockConfig builds the lock from encoderConfigLockPath() and calls encoderConfigPath() again for its warning. Each call probably resolves the path from the current working folder. So the path is looked up more than once per encode, and nothing lets a caller or a test choose the folder. I will give the constructor an optional folder argument and resolve the path once into a const configPath member. An empty folder falls back to QDir::currentPath(). The lock, the writer and the warning text then all use that one value. For this, encoderConfigPath, encoderConfigLockPath and writeEncoderConfig need path parameters, and their other callers still need a look. The member must be declared before ui in the header so that the declaration order matches the initializer list.

For sizing, pinning a literal 256x100 breaks once the font grows. Fixing the size at sizeHint().expandedTo(minimumSize()) right after setupUi keeps the window unresizable, and at the default font it should still come out at 256x100. The existing windowIsFixedAt256x100 test checks that. The dialog gets the same treatment, except that its height comes from minimumSizeHint so the spacer does not inflate it. The widget struct is probably simplest built from the Designer form rather than a hand-written setupUi.

The tests should set an application font three times the default before creating the window. They then check that the minimum and maximum sizes are equal and that both buttons are at least their sizeHint. They should also check that the status bar shows no size grip. The dialog test should cover several font scales and check that every label, field and button gets at least its hint and lies inside the dialog. At scale 1 the dialog must still be 300x150, and pressing Return should accept it.